The benchmark helpers can only run an in-place conversion with durability on. That means we cannot tell how much of its cost comes from syncing and how much from the file-system work itself. The existing baseline that moves the file aside and copies it back does not follow the same steps that a convert-in-place takes. We want two things. First, a way to run the in-place conversion with or without durability, with durability still the default. Second, a baseline that repeats the same file-system steps without doing any conversion, with or without syncing, so the two costs can be measured separately.

Today ConvertInPlace builds a SilentStatus and calls ConvertBatch on one ticked entry. It passes nothing to control durability, so the benchmark always gets whatever the batch does by default. My plan is to build a BatchControl and set its Durable field from a new `durable` parameter. The header gives that parameter a default of true, so existing callers still ask for durable writes. I expect ConvertBatch already accepts a control argument, but its signature still needs a look.

The only baseline now is MoveAsideAndCopy. It renames the file to `.bak` and copies it back into a new `path`. That is not what a write-beside conversion does. So I am adding WriteBesideAndSwitch, which repeats the steps without converting. It copies `path` into a hidden `.name.bench-tmp` file in the same folder. It then hard-links `path` to `path.bak` and renames the temporary file over `path`. Using link rather than rename keeps the original in place until the switch happens. With `sync` on, it calls fdatasync on the new file before the switch and fsync on the folder afterwards. This mirrors the durable path one file at a time. The folder is worked out from the last slash, and a bare name falls back to ".".

Several edge cases need care. O_EXCL makes the call fail if a temporary file is left over, and link fails if `.bak` already exists, so callers must clean up between runs. The temporary file's descriptors are scoped so that they close before the rename. A test should check three things after a run: `path` has the original content, `path.bak` holds the same content, and no hidden temporary file remains. It should do this for both values of `sync`.